Some of kavris-run's command-line error messages are still fixed English. A repeated adapter in a comma-separated `--device` list, a malformed `--device` list, and list-file options given with `flash` all report errors that never pass through the translator. Users running a localized build should see these messages in their language, as they do other command-line errors.

The option parsing here consists of free functions, not QObject members, so `tr()` is not available. These error strings are built with QStringLiteral and placeholders are filled in with `.arg()`, so translation never sees them. The fix is to route them through QCoreApplication::translate with the "RunOptions" context. The flash option reader uses that same context through a small local `tr` helper, so all command-line errors can live in one translation group. For these few strings I call translate directly rather than adding a helper. The placeholders stay inside the source text, and `.arg()` runs on the translated result, so translators can move the adapter number or option name where their grammar needs it. The option name in the list-file message still comes from `listOnly->names().first()`. I also need the QCoreApplication include.

Once the strings change, the translation sources need regenerating so the new entries appear under "RunOptions". A test should check that, with no translator installed, the messages keep their current English wording, such as "--device names adapter 3 twice" or "--csv goes with a list file, not with flash". The parse should still fail in those cases.